The GCP pricing tests define their own private fake HTTP client. That client answers by exact URL, records each request, and fails the test on any unknown URL. The project's shared fake HTTP client does similar work, so two fakes have to be kept in step. Give the shared fake exact-URL answers and a fail-everything mode, so the pricing tests can use it and drop their own copy.

The pricing test file has its own FakeHttpClient. It guards its state with a mutex, keeps a map from URL to HttpResponse, records every request, and answers through On(url, body, status). FailAll(message) makes every call fail. An unknown URL triggers ADD_FAILURE and a failing result. The shared fake already records requests and answers through a Handler set by Handle or FailWith, so it has the same name and job. I'd rather extend the shared fake than keep both.

In the shared fake, I add a pages_ map and an On method with the same signature. FailAll becomes a thin wrapper around FailWith with a common::Error. In Get, a configured handler still takes priority. With no handler and a non-empty map, an unknown URL reports ADD_FAILURE and returns "unexpected URL". With neither, the existing "no answer configured" path stays. That means the fake header needs gtest and map. FailAll after On still fails everything, because the handler wins. The pricing file then only swaps its class for the include. The existing pricing tests should keep passing unchanged: same URLs, same request records, and unknown URLs still flagged.